The glTF/VRM writer has two functions that do too much in one body. The function that copies the source model merges its buffers and images and also adds nodes for root joints the model lacks, all inline. The VRM animation writer maps joints to humanoid bones and builds the extension's bone table inline as well. Both are hard to read, review and test. The task is to split these steps into named pieces with no change in output: same merged buffers, same added root nodes, same scene lists, same extension JSON.

Right now CopyOfModel parses the model's JSON and then does three jobs in a row. It concatenates the model's buffers, aligning each to 16, and turns the images into buffer views. It maps joints to nodes. Then, for each joint with no node and no parent, it builds a new node over the topmost ancestors of that joint's mapped children and rewires every scene's node list. FormatVrma has the same problem. It builds a name-to-joint map, walks StandardBodyParts against rig->parts.joints to give each joint a human bone name, and later writes the VRMC_vrm_animation extension, all in one long try block. The other files in this set are getting the same treatment, with block-opening split out of the BVH hierarchy parser, correlation out of AlignRest, and node and animation selection out of the assimp reader. So this is part of a wider tidy-up, not a bug fix.

I'll pull out four file-local functions. MergeBuffers returns Outcome<void> because the merge can fail partway, and CopyOfModel calls it through RETARGET_TRY so the failure still propagates as before. AddJointNode takes the document, the joints, the index, and parent and nodeOf by reference, since both are changed: it pushes -1 onto parent for the new node and sets nodeOf[j]. It reads the node list with doc.List("nodes") itself instead of taking the caller's reference. Because it appends to that same array, the caller's `nodes` reference and the function's refer to the same storage, and nodes.size() inside matches what the inline code saw. HumanBones takes the joints and the Rig and returns the bone names. AddHumanBones takes the bone order and the boneOf vector and writes extensionsUsed and the extension table.

I could have folded the check "joint has a parent but no node → Bad" into AddJointNode as well. I'll keep it in the caller. The check is a precondition of the loop, and leaving it there lets AddJointNode return void. The tooLarge flag stays on the Document, as it was, so the helper does not need its own error channel.

There are edge cases to carry over exactly. The climb to a top node is capped at nodes.size() steps, which guards against cycles. tops is de-duplicated. A scene gets the new node only if at least one of the tops was taken out of its list, and scenes that are not objects or have no nodes array are skipped. In HumanBones, the loops stop at the shorter of the parts list and rig.parts.joints, and at the shorter of the bones list and the members list. Only the first bone named for a joint wins. The order of `bones` in AddHumanBones comes from the caller, so node indices stay the same.

Nothing outside this file needs to change. The helpers go in the anonymous namespace, before the functions that use them. FormatVrma now passes *rig where it used rig-> before. That is fine because the code has already checked rig before reaching this point.

Tests should compare output byte for byte against the current behaviour. One case is a GLB copy of a model with several buffers and images. Another is a model with a motion-added root joint whose children sit under different top nodes, listed across more than one scene. That case should check the new node's children, each scene's node list, and that other joints still resolve. For VRMA, the test should check the humanBones table, node indices and specVersion for a rig with Hips and a few limbs, and that a joint mapped by two parts keeps the first bone name.